When the engine picks a move by search, the per-move record and its JSON output give only the value and the node count. They should also report the depth reached, the selective depth and the principal variation, so that move choices can be understood after the game.

Today MoveChoice holds the source, cell, value, staticValue, nodes, elapsedMs, moveCount and positionKey, so a search-chosen move cannot say how deep the search went or what line it expected. I am adding depth and selectiveDepth fields. They mean something only for Source::Search and default to 0. I am also adding a std::vector<int> for the principal variation, which starts with the move itself. A vector suits this better than a fixed array, because the line length varies and it is often empty. The JSON writer then gets a templated points() so it can print int cells as well as int32_t ones, and it writes these fields only for search choices. Whoever fills MoveChoice after a search still needs a look, to set depth and the line.

While I am in GameSession I am dropping savedScoreRecord. The Board now keeps its own state behind accessors, and the per-move copy of its savedScore is probably no longer read anywhere. I still need to check that. Tests should check that a search choice's JSON includes depth, selectiveDepth and a line array. An empty line should come out as "[]". Non-search choices should leave these keys out.